At startup, leftover cleanup removes any file named like a data file followed by a dot and six letters or digits. That can delete a user's own copy, such as "History.dat.a1B2c3". Cleanup should recognise only temporaries this program itself created and leave every user file alone.

Today kTempSuffix is ".XXXXXX", so temporaryPattern gives "<target>.XXXXXX". isTemporaryOf accepts any name that is the target (ignoring case), then a '.', then six mkstemp letters. A user backup with exactly six letters or digits after the dot cannot be told apart from our temporary, so a start deletes it. Tightening the letter check cannot fix this, because mkstemp can produce any of those six-character strings. The name itself has to carry a mark that no user would type. I am putting ".rwtmp-" before the six X's. I keep a separate kTempMark so isTemporaryOf can compare the whole mark and then check only the filled-in part. The size check stays tied to kTempSuffix.

Other code hardcodes the old length 7. printTemporary's kFilled must become 13. removeRewriteLeftovers in the journal has its own size check plus a '.' test and should call isTemporaryOf instead. The header comments need updating too. Tests should list the new-style leftovers as removed. They should also pin "History.dat.a1B2c3" and "History.dat.backup" as kept, along with wrong-length and non-letter suffixes after the mark.